When a window reports an edit, the calculation session re-evaluates every line in the reported range. It also rewrites all of their result lines, even when most of those lines are identical to what they replace or produce the same result. Large documents therefore do needless work and needless redraws. Edits should re-evaluate only the lines that actually differ. They should report only the stretch of result lines that changed, and changing the settings should say whether any results may have changed.

Today ReplaceLines builds a fresh Entry for every incoming line and hands the whole range to entries_.Replace. Nothing compares the new lines against the old ones. To trim equal lines at both ends, I need to walk the stored entries in the replaced range and stop at the first mismatch, from the front and from the back. The chunked container only offers ForEach, which cannot stop early. Copying the range out just to compare it would throw away the gain. So I am adding CountWhile and CountWhileBackward to ChunkedSequence. They locate the starting item, walk items across chunk boundaries until the predicate returns false, and return how many items were accepted.

On edges, both clamp count to size_ - first and return 0 when first is at or past the end or count is zero. The backward walk starts at Locate(first + count - 1), stops at chunk zero, and reloads end from the previous chunk's size. The session must not let the tail reach into lines the head already took, so the caller passes first + head and count - head, and the predicate limits how many pairs it compares. Tests should cover runs of equal lines, splits and joins, empty sessions, and ranges past the end, and should randomise edits over enough lines to cross chunks.